The test fixtures for the DIB controls name their members like plain locals (`shaped`, `beneath`, `backend`, `container`, `form`, `slider`, `changes`, `control`), while the rest of the codebase marks class members with an `m_` prefix. In the shapeable-feature tests this makes fixture state hard to tell apart from test locals such as `shape` or `paints`. The fixture members should follow the project's member-naming convention throughout, the shared container fixture included, and every test should behave exactly as it does now.

In this file the `ShapeableFeature` fixture holds two `SkinnedProbe&` members, `beneath` and `shaped`, created through `AddSkinned` with fixed bounds. Its constructor colours `shaped`, and its helpers (`AddShape`, `Hits`, `MaskLeftHalfWhenPainted`, `MaskLeftHalf`) all reach into `shaped`. The tests also use `backend`, which comes from `ContainerFixture`, to click at container coordinates. None of these carry the `m_` prefix that other classes use for members. The readability cost is clearest in `AFixedKeyColourOrAMaskLevelChoosesOtherPixels`, where a local `shape` (the `TShapeableDIB` feature) sits right next to the member `shaped` (the control).

The fix is a pure rename with no behaviour change. I rename `beneath` to `m_Beneath` and `shaped` to `m_Shaped`, then update every use in the constructor, helpers and test bodies. Because the base `ContainerFixture` is being brought in line too, `backend` becomes `m_Backend` here. The old name would no longer exist once the base changes, so this file has to move with it or it stops compiling. The same rename runs through the sibling test files: `form`, `container`, `slider`, `changes` and `control` become their `m_` forms. I still need to check that no other fixture subclass still uses the base's old names.

Not everything changes. The string names given to `AddSkinned` ("beneath", "shaped") are the controls' names, not C++ identifiers, so they stay as they are. The probe's own counters, `presses` and `paints`, are accessed as fields of `SkinnedProbe`, and I leave them unprefixed. Local variables such as `shape`, `second` and `paints` are locals, so they keep their names. `CX`/`CY` and `HitsCornerAndCentre` are helpers, not data members, and are untouched.

Declaration order is the one subtle point. These are default member initializers that call `AddSkinned`, so their order decides the order in which the controls are added. `m_Beneath` must still be declared before `m_Shaped`. The first test depends on a click at (41, 21) falling through the shaped control's key-coloured corner to the control beneath it, and that relies on this order. Renaming in place keeps it. The constructor body runs after both initializers, so `m_Shaped.SetColor` and `SetInnerColor` still act on a fully set-up probe.

I considered a search-and-replace on `shaped`. It would also catch the "shaped" name passed to `AddSkinned`, and a blind replace on `backend` or `control` in the other files could hit type names or string literals, such as the "control" name passed to `AddSkinned`. So I rename identifier by identifier, relying on the compiler to flag any use I miss. A rename that leaves one old name behind fails to build rather than silently passing. A separate change in a sibling file reads `message.msg` instead of `message.Msg`. That belongs to the UI message type, and I only need to make sure this file uses no such field.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check, and each should pass unchanged. Clicks should land on `m_Beneath` or `m_Shaped` as before, mask level 199 should still split the hits at x 7 and 8, and level 200 should leave no shape. The shape should still be rebuilt only after `Invalidate`, leaving `m_Shaped.DIB()` null at the end of that test. Disabling the first feature item should still let the second shape answer.